When the updater's window is closed with its close button, or the process receives a termination signal, the updater simply goes away. The program has already ended and is not started again. The user is left with nothing running. A running download also cannot be stopped on purpose. The updater window needs a way to cancel the update. Closing it should count as cancelling, so the updater always ends by restarting the unchanged program.

Right now the updater window holds only a title label, a progress bar and a status label, sized 360 by 120. Its close button closes the widget with Qt's default handling. Because the program restart is tied to the updater finishing its own flow, closing early probably skips it. I want a cancel button in the window, named "cancel" so a test can find it, that emits cancelRequested. The main code can then stop the download and go through the normal end that restarts the program. The close event should be ignored and turned into that same request, so the window stays until the updater itself ends. Signals in the main code are routed to window.close(), so they take this path too.

Cancelling is not always sensible. Once files are being replaced, stopping halfway would be worse than finishing. So I add setCancellable: it enables or disables the button and records a flag. closeEvent checks that flag and otherwise just ignores the close. The window grows to 150 high to fit the button row. A test should close the window during a download and check that the updater exits with 2 and the program starts again.